Clearing and compositing the trace layer should soon touch only the part of the image that was actually drawn on, not the whole layer every frame. The FFT trace layer does not fit that yet. The line, the filled area and the octave bars are written straight into the layer's pixels, so the layer cannot tell which part they touched. Either every frame is treated as covering the whole layer, which loses the saving, or parts of the trace are never cleared or never shown. Each drawing mode needs to report the area it touched, so the saving applies without leaving stale or missing pixels.

The base layer now keeps an inked rectangle. Anything drawn through `context()` counts the whole layer as drawn on until the next clear, because a painter can reach any pixel. `KOFFTLayer` uses `context()` in several places. In its constructor it only sets a render hint. In `drawPath` and `drawOctaveBars` it only checks that the painter is active and reads its device transform. The real drawing goes around the painter, through `strokeAntialiasedPolyline` and `fillAliasedRectangles` on `pixels()`. So, as things stand, every trace frame would mark the whole layer, and clearing and compositing would gain nothing.

Those calls should go through `contextWithoutInk()`, and each routine should report its own reach with `addInk`. Calling `context()` just to get at the transform would defeat the whole point. The same applies to the constructor. Turning antialiasing off is not drawing, and it should not leave the fresh layer marked as fully inked.

For the line, the points in `mPoints` are in layer coordinates. The polyline routine maps them with `painter.deviceTransform()`, so I map them with that same transform and take the device rectangle around them. I'll put this in a small helper that returns an optional rectangle. Levels can come out non-finite, and a single NaN or infinity would poison the bounds, so non-finite points are skipped. If no finite point remains, nothing is reported. The base class adds a margin to whatever is reported, which should cover antialiased edges and line width, so I don't pad the rectangle myself. The filled mode shares these points, but I still need to check that its fill stays inside the points' bounds. If it reaches down to a baseline beyond the lowest point, its reach has to include that.

For the octave bars, `fillAliasedRectangles` takes `mTransform` and the device transform separately. So I compose `mTransform * deviceTransform` in that order and report each bar mapped through it with `mapRect`. One union rectangle would also work. Reporting each bar is simpler and probably no slower, since `addInk` presumably grows the stored rectangle anyway. The bar labels are text drawn through the real painter, and glyph extents are awkward to predict. There `drawBarLabels` keeps calling `context()` on purpose, and I note that this counts the whole layer. That is a fair price, since the labels appear only when details are shown.

Other code has to follow. The view used to composite the backing layer on every paint. It now composes the backing colour and the grid once into an opaque image. That image is rebuilt when the layer is recreated or the colour changes, so that the trace layer is the only one composited per frame. Besides the drawing routines here, `strokePath` and `fillPath` live in the base class and must report their own reach there.

The test should run every way of drawing in turn on one layer: line, area, octave bars, peak markers, a stroked path, a small filled path, and direct painter use. After each, it should check that pixels were painted and that every painted pixel lies inside `inkedRect()`. It should also check that a small shape reports a small reach, and that a clear empties both the rectangle and the image. A view-level test should also compare frames drawn one after another against a picture composed from scratch. That catches leftovers from a taller trace, a different size or a different colour.